Closing an SQL statement window throws away whatever was typed in it without a word. A slip of the mouse, or ending the program, loses unsaved statements. Before such a window closes, it should ask "Save changes to the statements?" with Yes, No and Cancel. Yes goes through the usual save dialog, and if that dialog is cancelled the window stays. No discards the text. Cancel keeps the window. A window whose text is as it was opened, loaded, saved, or undone back to that state should close without asking. Ending the program should ask the same way.

Today TSQLExprForm accepts every close request. The tests lean on that: cleanup calls close() on every tracked window, the paste test closes its form after typing into it, and windowsAreIndependent closes the second window and expects it to be destroyed at once. Once closing can raise a modal question, every one of those calls would stop on a box that nobody answers. So the first thing I need is a fixtures helper that closes a window and discards its changes, closeDiscarding, and I use it wherever a test only wants the window gone.

The real gap is that the window keeps no record of what counts as "unchanged". It needs a baseline that is set when the window is created, including when it is created with lines, and reset after a successful load or save. Closing then compares the current text against that baseline. Comparing text, rather than relying only on a flag set on every edit, probably handles the "typed, then undone" case without extra work: undoing brings the text back to the baseline, so nothing is asked. The trigger editor in the same area also gets a mark of its applied state right after construction, which fits the same idea of a recorded clean point.

For the answers I reuse the existing save path instead of writing a second one. Yes runs the same logic as SaveToFileClick. If the user cancels the save dialog, the file is not written and the close is refused. No accepts the close. Cancel refuses it. That gives four outcomes, and the test has to tell them apart by whether close() returns true and by whether the chosen file exists on disk afterwards.

The new data-driven test, closeOffersToSaveChanges, covers all of this. The cases that ask nothing are: untouched, opened with lines, loaded from a file, typed then saved, and typed then undone. The cases that ask are: typed then No, typed then Cancel, typed then Yes with a file chosen, and typed then Yes with the dialog cancelled. Answers go through BoxSequence with Press. For the "file" answer I build a ModalAnswer that carries a path in place of a button. The test checks six things: what close() returns, the number of boxes equals the number of answers, the first box's text and its buttons "&Yes", "&No", "Cancel", that the second box is a save dialog (SaveMode), whether the chosen file exists, and that a saved file holds exactly the typed statement once trimmed. The "lines" case opens a separate form through CreateSQLExprForm and tracks it in FOpened, so cleanup still discards it.

Edge cases to keep in mind: loading a file must reset the baseline, or the window will claim changes it does not have. Saving must reset it too, or a second close would ask again. A Yes whose save fails or is cancelled must never let the window go.

Beyond this form, the main window's close has to ask each child about its unsaved work after "Are you sure to exit?". A kept window keeps the program running, a No lets it end, and an untouched window asks nothing. That is covered by its own test, where two SQL windows are open but only the changed one produces a second box. Any other test that types into a statement window and then closes it probably needs the discarding helper too, and I still need to look for those.